Converting a large raw survey file to XTF, or to HSX, uses far more memory than it should. The reader keeps every ping's full beam data (travel times and angles) in memory for the whole conversion, even though each writer only needs one ping's beams at a time. The reader should instead keep only where each ping's beams are in the source, and the writers should get them one ping at a time while writing. The output must stay byte-for-byte the same. If the source file shrinks during a conversion, the conversion must be refused rather than return a partial or wrong result.

Today the XTF writer's `Ping(index)` fetches the `RawPing` from `reader_.Pings()` and passes it to `VelocityChooser::For`, `Radians` and `Payload1`. `Radians` reads `p.angle`. `Payload1` and `Payload2` read `ping.travelTime` to build the two-way times and the range counts. This works only because every listed ping carries its whole beam arrays. The reader is moving to a model where a ping records only where its beams lie in the source. It asks for them through `DecodeBeams(index, PingBeams&)`. So this writer has to stop reading beams off `RawPing`.

I'll give `XtfRun` a `PingBeams pingBeams_` member, the beams of the ping being written. At the top of `Ping` I'll fill it with `reader_.DecodeBeams(index, pingBeams_)`. One reused buffer avoids building a fresh beam structure for every ping, which a by-value return would do. It also sidesteps any question of how long a reference handed out by the reader stays valid. `RawPing` still supplies the time, ping number and sound velocity. `VelocityChooser::For` keeps taking it as before, and `RefractionRatio` its sound velocity.

`Radians` will take a `PingBeams` instead of a `RawPing`. Its cache compares `cachedAngles_ == p.angle` by value, not by address. So overwriting `pingBeams_` for each ping does not break it: identical angles with the same ratio still reuse `radians_`. `Payload1` gets the beams as an extra parameter next to the ping and takes `travelTime` from them. `Payload2` looks the ping up by index itself, so it also gains a `PingBeams` parameter and uses it for the counts handed to `ClampedCount`. The HSX writer needs the same treatment: its `Ping` switches to an index, and `Ranges` and `AngleText` take `PingBeams`.

Several edge cases come in through the reader rather than this file. Text-sourced pings (TR2400, TR1200) have no packet to go back to, so their beams are stored at read time. Short pings take their angles from a built-in table or repeat the angles of an earlier ping. Truncated packets must not be read past their end. Through all of these, `DecodeBeams` has to produce exactly what the ping used to carry, because the XTF bytes depend on it. That includes the slots beyond the beam count, which `Radians` still converts.

The beams are now read back from the source while writing, so a source that shrinks mid-run could feed garbage into the output. After `reader.ClearLists()`, `WriteXtf` will call `RefuseIfSourceShortened(reader, path, out)`. My understanding is that it checks whether the source has shrunk and turns the outcome into a refusal, but its exact behaviour still needs a look in the reader code. `WriteHsx` gets the same call, so both writers act alike.

Tests should pin down that XTF output is unchanged for flavour 1 and flavour 2. They should cover full pings, short pings with and without their own angle table, and text-sourced pings. They should include a run of pings with equal angles, to exercise the radians cache across the shared buffer, and a ping whose declared beam count exceeds the slots. A separate test should shorten the source after opening and check that the write is refused rather than reported as a success.